The profile tests lean on file permissions to force failures, so when they run as root they skip themselves and the behaviour goes untested. On tills, settings files can start with a byte-order mark and can be marked read-only. Today the mark can hide the first section, and a read-only file may still be rewritten by a privileged process, which Windows never allows. Writes killed partway through can also leave temporaries in the folder for good. Wanted: tests that prove these cases for any user, and a profile library that behaves the same way Windows does.

Two tests force a failure through permissions. One makes the folder 0555 so the temporary cannot be created. The other makes the file 0200 so it cannot be read. Both skip when geteuid() is 0, because root ignores those bits. On a build machine or in a container that often runs as root, the failed-write and unreadable-file paths are then never checked. I want failures that happen whoever runs the tests.

For the failed write I lower RLIMIT_FSIZE to 64 bytes and write a 200-byte value. The temporary cannot grow past the limit, so the write fails, and that holds for root too. SIGXFSZ has to be ignored, or the test process dies instead of seeing the error. I restore both the limit and the signal before the assertions, so a failing EXPECT does not leave later tests crippled. The checks stay the same: the old content is intact and the folder holds one entry. I wrap that folder count in a small FilesIn helper because several tests now need it. For the unreadable file I bind a Unix socket at the path. It exists, but no one can open it for reading, so a write must refuse rather than replace it with a file holding one key. I also check that the socket is still there afterwards.

Read-only files are the real gap. Windows refuses to write a file with the read-only attribute even to an administrator, and the tills keep files like that. I want the library to refuse a file with no write bits for any caller, root included, leave the content alone and leave no temporary behind. A rename over the file would succeed for root, so probably the writer has to look at the mode itself before it replaces anything. The configuration tests in the other files expect that refusal to stop the whole two-file update.

A write killed between creating its temporary and renaming it leaves a "<name>.zvtmp.<six characters>" file behind. I am adding a cleanup that removes only regular files matching that shape: a non-empty prefix, then ".zvtmp.", then exactly six characters. Names like ".zvtmp.123456", a seven-character suffix, a bare ".zvtmp" ending and a directory with a matching name must survive. The cleanup returns how many files it removed, and 0 for a folder that does not exist.

On the document side, a byte-order mark must not hide the first section. It must also be kept when the file is written back, including when the file holds nothing but the mark. A section added after a last line with no line end, even a comment, must start on its own line. Values in matching quotes, double or single, are read without them; a lone quote or mismatched quotes stay as they are. I am also adding a batch set and an enumeration of entries. The batch set must give exactly what one Set after another gives, including repeated keys, sections that differ only in case or a leading space, invalid names and values with a line break. The enumeration must list only what Get would return: no keys outside a section, only the first of keys that differ by case, only the first of sections that differ by case, and values trimmed and unquoted.

The tests pin all of that down with table-driven cases. The batch-set test compares the serialized output against sequential Set calls rather than a hand-written expectation, so the two cannot drift apart.